Preparing a large report holds every page in memory, gives no sign of progress and cannot be stopped. Long runs should show a progress window that lets the user cancel. Pages beyond a configurable memory size should spill to a temporary file, so that big reports do not exhaust memory.

Today layoutReport takes only the template and the dataset lookup. It runs a first Layout pass and, when a text needs TotalPages or a total printed ahead of its rows, a second pass. The first pass's report is still alive while the second pass builds its own, so two full sets of pages can sit in memory together. Nothing reports progress, and nothing can stop the run. Adding more positional parameters to layoutReport would spread awkwardly through Layout and every caller. Instead I'll pass an options struct from LayoutOptions.h, defaulted to {}, so existing callers and tests keep compiling unchanged.

The options carry a memory limit and a progress callback. Layout::startPage calls the callback with the pass (2 when totals exist, otherwise 1) and the page count, and throws EReportCancelled when it returns false. Layout keeps the options by reference, which is fine because layoutReport outlives both passes. Between the passes I'll clear the first report once its page count has been read. TReport::PrepareReport catches the cancel and returns false, keeping the earlier result. It converts MaxMemSize to bytes and also passes the limit to loading and appending. Tests should check that a callback returning false on some page throws EReportCancelled. They should also check that a two-pass run still gets the right TotalPages after the clear.